Installing two screen savers that ship the same file into the system folder, such as the MP3 library under {sys} marked "sharedfile", goes wrong on uninstall. Uninstalling either one deletes the library and breaks the other. A library that was already there before any install can be deleted too. Shared files should be reference-counted across installations, the way a Windows setup does it. The file should go only with its last user, and a reinstall into the same folder should not count as a new user.

Today the uninstall log knows only plain records ("file", "folder", "regkey", "ini", the xscreensaver entry). RecordText writes each kind, and recordOf parses it back with a path check. A file marked shared is logged as an ordinary "file" and removed outright on uninstall. I need a distinct "shared" record kind with its own LoggedSharedFile variant member. It is written and parsed like "file": two fields, and the path goes through the same check, so a log naming /usr/lib/libc.so is still refused. Beside it I need a count kept outside the log. Each log is per-installation, so it cannot know about the other installations.

I am keeping the count in the registry under HKCU, in a single Software\Quendrel\SharedFiles key with one integer value per file path. That mirrors how Windows setups track shared files. SharedFileUsers returns nullopt when the key or value is absent. SetSharedFileUsers creates the key and deletes the value when the count drops to zero or below, so no stale zero entries are left. The install side needs a few things. It should count a pre-existing uncounted file as one user. It should skip the increment when the earlier log of the same folder already lists the record. It should undo the increment on rollback. The uninstaller decrements, and it leaves the file alone when no count exists. carryOver must treat the new record as removable. Tests should pin the round trip, the path refusal, and the survive-until-last-user behaviour with the file either present or absent beforehand.